JPEG thumbnails that can be made from a one-eighth-scale decode still go through the general image reader. The goal is a cheaper route for the common kinds, within the same per-picture memory limit. Every kind of JPEG must still come out as the whole picture, reduced smoothly and close to a full-size decode scaled down: baseline and progressive, colour with halved or full-size chroma, and greyscale. A file that cannot be read should show as not loaded, and files that do not suit the cheaper route should keep working as they do today.

Today `DecodeThumbnail` returns an unloaded picture when the plan has no bytes. Otherwise it turns on the allocation limit, opens the file and hands it to a `QImageReader` with auto-transform off. It asks for `plan.request` as the scaled size, then fits the result to a box using the header size, or the image size when the header has none. Whatever `PlanThumbnail` decided, every JPEG goes through that one reader. When the plan says one eighth is enough, the picture is really just the DC term of each 8×8 block. The general reader probably still does far more work than that. It likely does the most for progressive files, where the header says all coefficients have to be held.

So when `plan.eighths == 1` and the header suits it, I want a dedicated DC-only decode. It gets the path, the header and `plan.bytes` as its limit. It reports one of three outcomes. Decoded gives a picture that I fit against `plan.header.size`. Failed means the file is broken, so the picture stays unloaded; running the full reader on a file already known to be bad would only spend more. Unsuited drops through to the existing Qt path unchanged, so odd layouts still work. To avoid writing the same empty return and box fitting three times, I'll move fitting into a small helper in an anonymous namespace. It takes an image and a size, returns the blank box when either is empty, and otherwise marks the picture loaded.

I'll keep the plan as it is rather than adding another scale, because the one-eighth choice is already the one that still gives twice the thumbnail. The comment and constant for the non-reduced branch need updating. There, the byte figure is not a budget this code enforces: it is Qt's own allocation limit, and such a picture is decoded on its own. In the same spirit I'll rename `LoadThumbnailPicture`'s `budget` parameter to `limit`. Callers passing it positionally are unaffected. The video frame-grab test now passes an explicit limit to `GrabFirstFrame`, so that signature probably changes elsewhere as well.

Edge cases I need to check are greyscale files, files with full-size chroma next to halved chroma, and progressive files whose DC scans come first. I also need to make sure the DC image ends up at the requested size, not the raw one-eighth size, which the hidden part of the fitting code has to handle.

The test should cover each kind: baseline and progressive 4:2:0, progressive 4:4:4, progressive grey, and baseline 4:4:4. The last three come from a libjpeg-backed writer. For each, it should confirm that `allCoefficients` matches progressiveness, that eighths is 1 and the request is 100×67. Then it should compare the thumbnail with the whole file decoded at full size and reduced smoothly, using a root-mean-square difference. RMS is a fairer measure than a worst-pixel bound, because a DC decode naturally differs a little at edges.